The scan table editor treats failures as mere notices. When the table is full, the "out of space" message appears as an informational box instead of a warning. For a layout whose keyboard language has no scan table file of its own, saving the edited table can be refused outright. Every language should save its scan table to a definite file, with unknown languages falling back to the US table. Problems should appear as warnings, in line with the rest of the configurator.

Today `SaveIfChanged` clears `StcTableChanged` and then asks `LanguageStcFile` for the current language's file. It uses the answer only when there is one, so otherwise it keeps whatever `StcFileName` was left from before. If that is empty, it warns that no scan table file has been chosen and returns. Because the changed flag is already cleared, that table is never written. The cause is that the language mapping does not cover every language. Once `LanguageStcFile` yields a name for every language, with the US table for unknown ones as the updated test expects (STCUSA.TBL), the empty-name branch and its message have no purpose. I assign the result directly.

I also build the target path as `m_state.AppPath / t.StcFileName` instead of going through `QDir` and `ToQtPath`. This matches how the settings file path is now formed. It means `ReplaceFileContents` must accept a `std::filesystem::path`, and I still need to check that this is so. The include moves from `QDir` to regularfile.h. The failure message converts the path back with `ToQtPath(path.string())` only for display. In `Store`, the out-of-space message switches from `inform` to `warn`, which matches `reportFailure` in the main form logic moving to `warn`.

A test should load a layout with an unknown language byte and check that `StcFileName` becomes STCUSA.TBL rather than the previous language's file. It should also check that saving an edited table writes the records to that file under the application directory. A second case should make the write fail and confirm a warning naming the full path. A full table in `Store` should produce a warning, not an information box.